A long export from the snapshot tool, such as a PNG series or an animated GIF with thousands of frames, cannot be stopped cleanly today. SDL takes over Ctrl-C and SIGTERM and turns them into events that nothing reads, so the export keeps going. Pressing Ctrl-C or sending SIGTERM should instead stop the series after the frame being written. It should leave no half-written output: PNGs already finished may stay, but no partial GIF. The process should then end as killed by that signal, so shells and scripts see the interruption rather than a normal exit.

Right now `main` calls `SDL_Init` with SDL's default signal handling. SDL catches SIGINT and SIGTERM and queues quit events, but this program never polls events, so the signals have no effect. `exportPngs` loops until `o.frames` or an error, and `exportGif` writes every frame before `gifFinish`. I want my own handler installed with `sigaction` before `SDL_Init`, and I set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves the signals alone. The handler only records the signal number in a `volatile std::sig_atomic_t`, which is about all a handler can safely do. Exiting from the handler would be simpler, but it could leave a truncated PNG or an unfinished GIF on disk.

The loops then check the flag between frames. In the PNG loop the check sits in the loop condition, so the frame in progress finishes and no new one starts; the files already written are whole and stay. In the GIF loop I check after a frame and its progress line, and on a stop I call `gifAbandon` and return 1. I expect that call discards the partial file the way the unwritable-file path does, but that still needs a look. The single-frame PNG path has no check, which is fine because it finishes anyway. After `TTF_Quit` and `SDL_Quit`, if a signal arrived, I restore `SIG_DFL` and re-raise it. The exit status then reports death by that signal, which is the convention shells expect after Ctrl-C.

The test should fork the exporter on a long series, read stderr until an early progress line, and send SIGINT for a GIF and SIGTERM for a PNG series. It should then check that the child died by that exact signal and that the last frame was never reported. The output folder should hold only finished series PNGs and no GIF.